The command-line ICM calculator only takes up to ten chip counts and five payouts, because it is tied to the fixed table sizes of the core calculation. Final tables and satellites often have more players or more paid places than that, so users cannot use the tool for them. It should accept up to 24 seats and up to 24 paid places. There should also be an option, `--places`, that reports each player's chance of finishing in each paid place alongside the equity, so people can see where an equity figure comes from.

Today the argument conversion splits `--chips` against ICM_PLAYERS and `--payouts` against ICM_PLACES, then writes each parsed value into fixed arrays in Arguments, indexed by position. Seats and places left out stay 0. That ties the command line to the 10-by-5 limits of icm.h. The help text and app description repeat those limits ("seats 1 to 10", "places 1 to 5", "up to ten ... five paid places").

I'll turn Arguments into two vectors holding exactly what was given. Conversion then just appends each parsed item, and the index loops and <cstddef> go away. The upper bounds come from ICM_MAX_PLAYERS and ICM_MAX_PLACES in icm_exact.h, so the parser and the exact solver share one limit instead of keeping separate copies. Arguments no longer needs icm.h. I could have widened the arrays to 24 and kept zero-padding. But vectors keep the real list lengths, and the table formatter needs them now that it walks calc.chips.size() and calc.shares.size(). Empty seats written as 0 are still skipped there. The places table is stored flat and indexed by i times places plus j. The new `--places` flag is just a bool on RawOptions, copied into Arguments.

Whatever turns Arguments into a Calculation still needs a look, since it probably assumed fixed arrays. It has to fill calc.places only when the flag is set, because the formatter keys off whether that table is empty. Tests should cover several cases. A list of 24 counts or payouts parses, and 25 is rejected with the existing SplitList error. Short lists keep their given length. `--places` is off by default and sets the field when passed. The help text should state the new limits.